The page stores hand back a row's version through an optional pointer out-parameter on their read and save calls. Save returns nothing, so after a write the caller cannot learn the row's new version without reading it again. Callers also keep loose day/version/list members in step by hand. The stores should report the version alongside what they read, and save should report the version it wrote, so windows can keep a loaded page and its version together.

Today ExpensesStore::day takes a qint64* and writes 0 or row->version() into it. Save also takes a qint64* and passes it straight to UserData::savePage, and its own return is void. frmExpences keeps day_, seen_ and list_ as separate members and patches them together after each load. It even sets version = 1 by hand when makeDay succeeds. The diary and public-diary stores follow the same pattern, so I'm moving them all at once. I'm not keeping a pointer that doubles as input and output, because that hides whether a save checks a seen version and leaves the window to work out the new one.

I'll keep day() for callers that only want the list, and add readDay() returning Versioned<std::optional<ExpenseList>>. A missing row becomes a default-constructed value, which should mean nullopt with version 0. save() will take std::optional<qint64> seen and return savePage's qint64, so nullopt probably means an unchecked write. The window moves to a session object holding the key and the loaded list with its version. Tests should pin down that a missing day reads as version 0. They should also check that save returns a version that a following readDay reports, and that a stale seen version is still refused.